When the file-input dialog opens with a FileName already set whose bytes are not UTF-8 (Shift-JIS, for example), the edit shows the name decoded. Pressing OK without touching it returns a mangled name. An untouched preset name should come back as its original bytes, just as a name picked from the file list does.

Today TFInpDlg::Execute fills FName_Edt with NameToQ(FileName), and nothing records the original bytes. TFInp_Dlg::EnteredName returns clickedName_ only when the edit text equals Native(clickedName_). Otherwise it hands back the edit text re-encoded as UTF-8. clickedName_ is set only by FInp_FilLstBoxClick. So a preset Shift-JIS name falls through to toUtf8 and comes back as UTF-8 bytes, not as the bytes on disk. I could special-case the preset in Execute, but the list click already does exactly what I need: remember the bytes and show Native(name). So I'll pull that into one method that both callers use. Execute then shows the name through Native rather than NameToQ, which I should check does not change how plain names display.

If the user edits the text, the comparison fails and the typed UTF-8 is returned, which is what we want. An empty preset keeps the old fallback. The comments on clickedName_ and EnteredName need to say it now covers a given name as well. In the existing Shift-JIS picker test I'll preset FileName to kDeta + ".CMD". The test should check that the edit shows it decoded and that pressing OK returns those exact bytes.